Starting a working folder today can destroy things it does not own. The constructor takes the first "Tessaroon"/"TessaroonN" name in the temporary folder that does not hold all four player and recorder sub-folders, then deletes it and rebuilds it. That can wipe another instance that is still setting itself up, a folder left by a killed process, or unrelated files of that name. Creation failures are also ignored. Each instance needs a fresh folder of its own, reachable only by the current user, with nothing else touched. Any failure should be reported with its path and the system's reason.

Right now `choose` walks "Tessaroon", "Tessaroon2" and so on. It skips a candidate only when `belongsToRunningInstance` finds all of "player0", "player1", "recorder0" and "recorder1" inside it. `create` then calls `deleteRecursively` and `createDirectory` and builds the layout, dropping every result. So an instance that has not finished its layout looks free. Two instances starting together can pick the same name and empty each other's recordings. Any file, folder or link already at that name is removed as well, and the destructor removes the folder even when nothing was ever made there. Marker sniffing cannot fix this, because no test of existing content tells "mine" apart from "someone else's".

I'd rather claim the name atomically: make a brand-new directory, and treat any name that is already taken as not ours, whatever holds it. That goes in a separate `makePrivateFolder` helper that returns the folder and a `juce::Result`. The helper also sets the folder so that only this user may enter it. `WorkingFolder` records `made`, and `createLayout` returns the first failure, with the sub-folder or recording file path prefixed through `withPath`. If nothing can be claimed, I point `folder` below "/dev/null", so every later file operation fails and reports itself rather than writing somewhere unexpected. The destructor then skips `FolderRemover`. `choose` goes away and `getStatus` replaces it, so the header and its documentation change too. Callers that used `choose` probably need a look.

Tests should pin down a few things. Several instances constructed at the same moment each get a distinct folder with the full layout and keep their own audio. An entry already standing at a candidate name is left exactly as it was, and the instance moves on to the next number. The made folder's mode is owner-only. A parent where nothing can be created gives a failed status that carries the path.